Deeply nested values that include slices can still exhaust the host's stack. The nesting check that runs before the host's repr and json writers ignores slices, even though a slice's repr and equality walk its start, stop and step the way a tuple walks its items. Each slice level also takes more stack in the repr than the per-level cost allows. A value built from nested slices, or from containers mixed with slices, can therefore pass the check and then crash the host. Slices should count toward nesting, and a slice level should be weighted by the stack it really uses.

Today `nesting_height` walks a tree of open containers with an explicit stack of `NestingFrame`s. Every container counts as exactly one level. The walk stops once `open.size()` passes `limit`, or once `opened` passes it on a cyclic value. When a frame closes, its height is `below + 1`. The comment on `nesting_depth` lists lists, tuples, dictionaries and sets as the things that count. Slices are left out, although the host's repr and `==` recurse through a slice's three fields. Worse, each slice level in the repr goes through a text builder that costs noticeably more stack than the cost budgeted per level. Treating a slice as one ordinary level would still undercount it.

So I want the walk to count per-container weights rather than frames. I'll add a `levels` callable to `nesting_height` and keep a running `depth`, the sum of the levels of the open containers, in place of `open.size()`. A push adds `levels(child)` to both `depth` and `opened`, and a pop subtracts it from `depth`. The closed frame's height becomes `below + levels(node)`, and the root starts both counters at `levels(root)`. I considered just pushing duplicate frames for heavy containers, but that would corrupt `below` and the `known` map. A weight per node keeps the memoised heights consistent. Existing callers that don't care keep their current behaviour through an overload that forwards `next` with a lambda returning 1. I'll need `<utility>` for `std::forward`.

The caller side, in the code that defines `nesting_depth`, has to make `is_container` accept `PySlice_Check`. It also has to pass a weight function that gives slices three levels and everything else one, which is what 480 bytes measured against 272 calls for. `next_item` probably already yields a slice's start, stop and step, but that needs a look. The comment on `nesting_depth` should list slices too.

For edge cases, heights from `known` for shared nodes must already include the node's own weight. They do, since the stored height is `below + own`. The cyclic bound with `opened` now counts weighted levels, which is only more conservative. The root being a slice must start at 3, not 1. Tests should pin the following. A chain of nested slices reports three levels per slice. Mixed list/slice nesting sums correctly. The limit check trips at the weighted depth. A shared slice reached twice gives the same height both times. A self-containing value still returns a bounded answer. Callers using the plain overload see unchanged results.